Container controls have no data-space handling today, so DataSpaceFor has no method for them. When a container's value is copied from another container, its operate data should be the automation refnum of the embedded object's dispatch interface, not an ordinary copied value. Without that, code that reads the container's value gets nothing useful for the embedded object. Otherwise a container should build its operate and default data the same way other controls do.

DataSpaceFor maps each class to a data-space method: type definitions, graphs, refnums, clusters, lists and tables. Nothing handles the container class. The other methods follow one pattern. Group decides whether there are elements, FindSource finds the value source, SetUpCallingElements runs, and then ValueProgram builds the operate and default programs when arg is set. I follow that same pattern. The one difference is the operate program when the source is a copy whose object, resolved with ThroughTypeDefs, is itself a container. In that case I read the embedded-object record from the container's kPWContainerObject word. I then emit a small DM procedure that stores the word PanelEmbUpdateDispatch returns. If there is no record, the word stored is 0. The default program still comes from ValueProgram in every case. If the source is not a copy, or the source object is not a container, both programs use ValueProgram. As in the other methods, the function returns 0 early when arg is zero and there are no elements.

The dispatch lookup has to live outside the engine. So PanelDataHooks gets an embUpdateDispatch hook, installed through SetPanelDataHooks, with a default that returns 0, so the engine still works when no one installs the hook. The class number and word index also need shared constants. A test should check three things. A copied container stores the hook's result in its operate data. A missing record stores 0. A non-container source falls back to the ordinary value program.